The header comments of the area warp describe `background` the same way for the whole-pixel warp and the parallelogram warp: as "the one colour of the whole target". That hides what each function really assumes about the target's pixels and who fills it after a failure. The header should also say which way is used for which shape.

The header's leading comment explains the coverage and sum idea. It does not say that there are three ways to warp, chosen by the shape of the quadrilateral: whole pixels, a parallelogram, and any other shape. I want to name those three and the file each lives in (WholePixelWarp.cpp, AffineWarp.cpp, GridWarp.cpp) so a reader can find them.

The bigger problem is the `background` wording. WarpWholePixels and WarpAffine both say that background, when given, is "the one colour of the whole target". The two contracts differ, though, as I mean to document them. For WarpWholePixels, background is the colour the whole target stands for. Its pixels may not be set yet. If the warp fails or the progress callback stops it, the caller has to fill the target itself. For WarpAffine, the target is already filled with that colour and the warp writes into it in place.

Leaving both comments identical invites a caller to skip a fill, or to fill twice. This is only a comment change. I still need to check each caller against the stated contract, in particular that a stopped WarpWholePixels leaves the fill to the caller. A test worth adding stops a whole-pixel warp midway and checks that the target the caller returns is uniformly the background colour.